When an LSTM model's weights list is too short, the load error often reports the wrong number of values needed: for multi-layer networks it stops counting partway through and understates the total. The hidden size is also only checked for being negative, not for being within the engine's channel limit. Loading should refuse out-of-range sizes with a clear range message and always report the full weight count.

Right now check_shape only refuses a negative hidden_size, and it adds up the weight count in double. It stops adding layers as soon as the running total exceeds the list length, so that a hostile layer count cannot keep it looping. The side effect is that the "too short" message reports a partial total. For two layers of 2 cells on an empty list, the count stops after the first layer, while the true requirement is 36 + 44 for the layers plus 3 for the head, 83 in all. Checking num_layers, hidden_size, in_channels and out_channels against the engine's limits up front removes the reason for the early break. Within those bounds the count is exact in 64 bits, so I can sum every layer and print an integer, with no precision setting. That is also why I drop the double version: an integer count is exact once the sizes are bounded.

The negative hidden size case now falls under the shared range check, so its expected text in DefaultsAndRefusals becomes "LSTM: \"hidden_size\" (-2) must be between 0 and 256 (the channel limit)". I also need a new test that loads a two-layer, two-cell LSTM with no weights and expects "needs 83 values, the list has 0". That count is only correct if every layer is counted. In the test file I'll also put the support includes in sorted order.